In the test that checks a replacement lets no one else in at any step, the probe switches to nobody in the staff group by hand, discards every result, and switches back by hand. The test's identity handling should match the other tests' and be restored reliably.

For each settings.tmp- file it finds, the probe calls setegid(kStaff) and seteuid(kNobody), storing the results in maybe_unused ints. It then tries O_RDONLY and O_WRONLY opens and calls seteuid(0) and setegid(0) afterwards. Nothing checks whether the switch worked, and a run that is not root still makes all four calls. The restore only happens if control reaches the end of the block. AsOrdinaryUser already does this job: it acts only when the effective user is root, records whether both switches succeeded, and undoes them in its destructor. It is hard-wired to nobody's group, though, and this test deliberately probes with kStaff so that group permissions are covered too.

So I give the AsOrdinaryUser constructor a group argument that defaults to kNobody. I make it explicit, and existing callers stay as they are. The probe then holds an AsOrdinaryUser for kStaff for the length of one iteration, so the opens run as nobody in staff and the identity is restored at the end of the scope. The test should still expect every open of a temporary file to fail while Save runs, and at least one probe to happen.